Today, when the main thread waits for identifiers that another thread's transfer holds, Ctrl-C does nothing until the wait times out or the identifiers come free. A user who presses Ctrl-C expects a prompt KeyboardInterrupt, as during a transfer. A Python SIGINT handler that raises nothing should let the call keep waiting. Separately, adding values for several tables at once waits for and holds each table's columns in turn. The call can then hold some columns while it still waits for others. It should wait until all of them are free and only then take them together.

Right now `RuntimeLock::acquire` computes a deadline from `limits.timeout` and loops on `m_changed.wait_until(relock, deadline)`. It leaves the loop only when the project is closed or abandoned, when `blocked` reports nothing and the depth allows passage, or when the deadline passes, in which case it calls `refuse`. The wait runs with the interpreter released through `interpreter::without` when the GIL is held, so Python never gets a chance to look at pending signals. On the main thread, Ctrl-C is noticed only after the wait ends one way or the other.

To fix this, I make the main thread, and only the main thread (`in_main_thread()`), wake at least every 20 ms, the same cadence a transfer uses, and ask `PyOS_InterruptOccurred` under `interpreter::with`. I drop `m_state` around that call so that taking the GIL never happens while the state mutex is held. If an interrupt has arrived, the loop breaks the same way a timeout does. The waiter is still erased and the depth bookkeeping still runs, but `refuse` is skipped. `wait` then returns whether it was interrupted, which means `interpreter::without` has to pass a return value through. That needs a look.

After the wait, the closed-project check still comes first. Then I deliver the signal. `PyOS_InterruptOccurred` probably consumes the tripped state, so I set it again with `PyErr_SetInterruptEx(SIGINT)` and run `PyErr_CheckSignals` inside `without_runtime`, so the handler runs like any other Python code. A raised KeyboardInterrupt turns into `pybind11::error_already_set` and ends the call. A handler that raises nothing falls through to a fresh `acquire`. That retry gets a new ticket and a new start time, so the timeout restarts. I accept that, since the user chose to go on. If the caller had no interpreter, I wrap the delivery in `interpreter::with`.

The second problem is in `add_values_several`. It builds one `TableWrite` per table inside the loop, and each one holds its columns as soon as it is made. Asking for all the columns in one Holding would change what `TableWrite` owns, which I would rather not do. Instead I give `acquire` a `keep` flag, so `holds` becomes `keep && use >= HoldRead`, and add a public `wait_free` that maps a `Holding::Kind` to the matching `HoldRead`, `HoldMerge` or `HoldReplace` and waits without keeping. The caller collects every table's field names, calls `wait_free` with Merging or Replacing depending on `parsed.update`, and then creates all the `TableWrite`s. The runtime lock is not let go between the wait and those constructions, so no other thread can take the columns in between, and each Holding gets its columns at once. This relies on `TableWrite` construction not releasing the runtime. That is worth confirming.

The edge cases matter here. The non-main threads keep the old single `wait_until` on the deadline. Interruption is checked only after `stop` and `through`, so a lock that is already free wins over a pending Ctrl-C, which is then handled later by ordinary Python checks. If the project is closed during an interrupted wait, the call reports the closure rather than the interrupt. The `keep` default is true, so `check_read`, `check_write`, `check_procedure` and `check_close` behave as before.

Tests should cover several cases. The first: with another thread holding an identifier for replacing, the main thread reading it and receiving SIGINT ends in KeyboardInterrupt well before the timeout. The second: a custom SIGINT handler that returns normally lets the wait continue and eventually succeed once the holder finishes. The third: a worker-thread wait is not affected. The fourth: `add_values_several` over two tables, where another transfer holds a column of the second, holds none of the first table's columns while it waits.